The fake Quorvane library lets tests hold the program inside Quorvane_Initialize, but nothing lets a test make Quorvane_Exitialize take time. Shutdown behaviour when the library's exit call is slow, such as ordering, waiting and timeouts, therefore cannot be exercised. Tests should be able to set how long the exit call lasts.

Right now Quorvane_Exitialize in the fake only traces its name and returns 0 at once, while Quorvane_Initialize can already be held open through QUORVANE_FAKE_INIT_GATE. Tests probably want to check how the program shuts down when the exit call lags. I'll add an environment variable, QUORVANE_FAKE_EXIT_DELAY, read through the existing variable() helper. When it is set, the fake sleeps for that many milliseconds before returning. A fixed delay fits better than a gate file here: shutdown is usually checked for whether it waits, or against a timeout, so a duration is enough and the test does not have to create a file mid-run.

The value goes through atoi, so text that is not a number gives 0, which means no delay. I keep the trace before the sleep so a test can see that the call began even while it is still blocked. The header comment that lists the variables needs a line for the new one. I also need to confirm that <thread> and <chrono> are included. A test should set a delay and assert that the program does not finish before the exit call returns, or that it times out as designed.